Today the encode pipeline hard-codes its output formats. It knows the JPEG row encoder by its concrete type, picks a format from the path's ending inside the pipeline, and the fuzz targets carry their own magic bytes. Adding or changing a format means touching the pipeline in several places. Formats should instead be described once, in one table, and the pipeline and fuzzers should work from that description.

The JPEG row encoder header currently derives `JpegRowEncoder` from `RowSink` and includes the resample header to get it. Its `Start` and `Finish` are plain member functions. The pipeline's `OutputStage` holds a `JpegRowEncoder*` and starts it with a quality, so it is tied to JPEG. To let any saver that takes rows stream into the pipeline, I want a common `RowEncoder` interface from the formats header, with `Row`, `Start(width, height, channels, quality)` and `Finish` all virtual. The JPEG encoder then derives from `RowEncoder` and marks `Start` and `Finish` as `override`. Switching the include to the formats header is what brings that base type in.

The signatures of `Start` and `Finish` stay exactly as they are, so existing callers keep working. `noexcept` may not be looser than the base declarations. `OutputStage` changes to hold a `RowEncoder*`. `Encode` gets its saver through `SaverFor` and creates the row encoder through the saver's `row_encoder`. A test should check that a JPEG encode driven through the base interface still produces the same bytes. It should also check that the override of `Start` still rejects bad arguments, as its comment promises.